Each screenshot tool writes its starting Ondivo.ini into a temporary config folder with its own hand-rolled block that opens the file and writes the text. One tool even has a local helper that does this, while the others repeat the same steps inline. This code should live in one place, the shared screenshot helpers, and every tool should use it. Then the way a picture's starting configuration is written stays the same everywhere and is only maintained once.

Right now this screenshot program builds its configuration in an inline scope. It opens a QFile at config.filePath("Ondivo.ini") in WriteOnly mode and writes a long INI literal with Hardware=4, the preset list and the stations. The file is flushed and closed when the scope ends. Another tool does the same, and it also has a file-local WriteIni in an anonymous namespace, so the one helper that exists can't be reached from outside that file. I'm moving that helper into the shared header as an inline function in ondivo::shots, next to Save. Making it inline keeps the header-only style that Save already uses, and putting it in the shots namespace matches where SilentPrompter and Save live. The header then needs QFile and QTemporaryDir includes.

Here I call shots::WriteIni(config, ...) with the INI text unchanged. Because the QFile is a local inside the helper, it is closed when the helper returns, which is before SimulatedRig and the panel read the config. That keeps the ordering the inline scope gave. Like the old code, the helper doesn't check whether open or write succeed. Other screenshot programs probably repeat the same block and still need a look. To check the result, the produced pictures should be the same as before, which shows that each Ondivo.ini is written byte for byte as it was.